The model benchmark can only set the terminal model beside the vt100 crate. We also want it beside alacritty_terminal, libtsm and libvterm, measured in the same run on the same payloads. Each should get its own speed column and its own bytes-per-scrollback-cell column, and the ratio should be against the fastest of them. A core that is not built, or whose program fails, should show "-" and must not stop the run. Without this we cannot honestly claim the model is fast or lean next to the cores people actually use.

Today `main` assumes one reference, the vt-oracle program at `oracle`. It checks that path with `access`. It measures the oracle's heap with an empty payload once, as `empty`, so the oracle's screen can be subtracted. For each workload it calls `measure_reference`. That writes the payload to a mkstemp file, runs "oracle bench path rows cols scrollback chunk runs" through popen, and scans three lines: mbps, bytes and scrollback. The table header is fixed to six columns naming vt100, and the row printf branches on whether the oracle answered. Nothing in this shape lets a second core in.

The other cores are Rust and C libraries. Linking them all into this binary would drag their builds into every configuration. Instead I'll have each one ship as its own program that speaks the same "bench" protocol the oracle already speaks. The calling side then stays a single popen per core. I'll rename `measure_reference` to `measure_core`, taking a `Core` with a name, a program path, its own empty-heap measure and a usable flag. The list starts with vt100 at `oracle`. Under `TOLVAR_BENCH_CORES` it adds the three others, whose paths come from defines that the build has to set. The CMake side and the three bench programs still need writing. The shared `cpu_seconds` moves into a `bench_protocol.hpp` header so every program times itself the same way. That is why the local copy and the `<chrono>` include go away here. I should confirm the header offers `tolvar::bench::cpu_seconds` with the old fallback.

The payload file now serves several cores, so writing it once per workload is better than once per call. A small RAII `PayloadFile` makes the temp file, closes the descriptor, writes the bytes and unlinks on destruction. The old code closed the fd only after unlinking and held it open across the write. The new class closes it right away. It is non-copyable, so the destructor can't unlink twice. If mkstemp fails, the path keeps its XXXXXX template and the core's program will probably fail to open it. That shows up as "-" rather than a crash.

Each core is checked once up front. It must be executable, and a one-run measure on an empty payload file must succeed. That run fills `core.empty`, and the core is marked usable only if both hold. A core that fails goes to stderr as "missing or failing", and its cells become "-" for every workload. A usable core can still fail on one workload, and that workload gets "-" too. The header and the rule are built from the core list: two columns per core plus the workload, the ratio and the model's two. The ratio column compares against the maximum mbps among the cores that answered. If none did, it stays "-", which avoids dividing by zero. A line under the title says what the ratio means, printed only when there is more than one core. `per_cell` leaves its lambda and becomes a free function, still returning "-" when no lines scrolled back.

One edge to keep in mind: the empty-heap subtraction can go negative if a core's heap shrinks. That stays as it was, a printed number.

For testing, the run should work with no oracle at all. The row must still carry the right column count and "-" cells, so the Markdown table stays valid. Pointing `--oracle` at a program that exits non-zero should give "-" and a stderr line. With the cores built, each column should be filled. The ratio should use the fastest core, and vt100 numbers should match what the previous single-reference layout reported.